Our message boxes ignore the Win32 default-button bits, so Enter always presses whatever button Qt picks, usually the affirmative one. That makes confirmations like "Do you want to stop this game" dangerous: a stray Enter stops the game. Message boxes should honour the requested default button, so a question whose Yes destroys something can make No the Enter answer. With no such bit, the first button stays the default.

Right now Show maps the style to Qt standard buttons but never calls setDefaultButton, so QMessageBox picks its own default and the default-button bits in r.style have no effect. Callers that want No as the default, such as the stop-game prompts in the game page, have no way to ask for it. I'll add the Win32 constants MB_DEFBUTTON1/2/3 and MB_DEFMASK alongside MessageBoxRequest. In Show I'll compute the index as (style & MB_DEFMASK) / MB_DEFBUTTON2, which gives 0, 1 or 2.

Index into what order, though? QMessageBox lays buttons out per platform, so I can't rely on its layout. Instead I'll build a list in Win32 order by querying Ok, Yes, No, Cancel through box.button() and keeping only the ones present. That gives Yes/No/Cancel and OK/Cancel as the style lists them. If the index runs past the list, for example DEFBUTTON3 on a YESNO box, I leave Qt's default alone rather than clamp. The qobject_cast to QPushButton guards setDefaultButton's signature. The two stop-game Ask calls then pass MB_DEFBUTTON2. Tests should pin that YESNO|DEFBUTTON2 defaults to No, that plain styles default to the first button, and that an out-of-range index doesn't crash.